Two fallback tests, ByFilesFallback.EveryFaultEndsInAFullInstall and StreamFallback.EveryFaultEndsInAnInstallFromTheArchive, each carry their own identical inline helper that loads the bench's published version.json, edits it, and writes it back. The copies can drift apart as the tests evolve. I want one shared definition used by both tests, with no change in what either test checks.

Right now each of the two tests declares a local lambda named rewrite_manifest right after its Case struct. The lambda reads bench.updates() / "version.json" through maj::read_manifest, asserts that the result is truthy, applies the caller's change to the manifest, and writes maj::manifest_text back to the same path. The two bodies are identical. Other fault cases that alter the published manifest would need the same code a third time.

I'll move it into the file's anonymous namespace as a free function, void rewrite_manifest(Bench&, const std::function<void(maj::Manifeste&)>&). It will sit next to fast_waits, with a short comment saying it alters the road's inputs in place. I prefer this to a fixture method because these are plain TEST cases, and a free function keeps the case lambdas calling it by the same name, so their bodies don't change. ASSERT_TRUE inside a void function is fine in gtest. It returns from the helper and records a fatal failure, which is what happens in the lambda today, because the lambda also returns void. The function needs std::function, read_file and write_file to be available at namespace scope before the anonymous namespace. The using-declaration for write_file appears above it, and read_file probably has a matching one, but I should check. Since the behaviour stays the same, no new test is needed. Both existing fallback tests should still pass unchanged.